Opening a project with many frames fills the frames window slowly. The list builds and configures one widget item per frame, and it lays itself out in one go before it shows. A project with a thousand frames should list at once and stay responsive. Editing labels, thumbnails, F5 refresh and selection must keep working as before. The benchmarks and tests must keep measuring and checking the same things.

Today frmFrames keeps its frames in a QListWidget. On each refresh it clears the list and adds every name with addItems. It then blocks the model's signals and loops over every item to store the name under Qt::UserRole and make it editable. It also has to guard itemChanged with an m_filling flag so that the fill does not look like a rename. That per-item work is the cost. Signal blocking and updatesEnabled only trim it. I'd rather keep the names in a small model of my own (FramesModel) that takes the whole QStringList in one reset. It reports flags and data on demand, and it routes a label edit through a rename handler that calls renameFrame. With that, labelEdited and m_filling go away, and the view can use batched layout.

LView() then returns a QListView, so every caller of count(), item() or scrollToItem has to move to model()->rowCount(), index(), data() and scrollTo. That includes startThumbnails and requestVisibleThumbnails here, plus the tests and this benchmark. An empty or closed project must give an empty model. The benchmark that opens a project should still check that every frame is listed. The tests should still pin labels, thumbnail colours, lazy thumbnails for rows out of sight, and F5 dropping a deleted frame.